The export window cannot be used with a screen reader. Pickers, the period combo box and the vehicle list are announced with no name, or with a caption that means nothing alone: the radio buttons say only "PLT" and "KML", and the date and time fields sit beside labels that read just "с" and "по". The progress bars announce a bare percentage. Every control should be announced by a Russian name that says what it is for. The progress bars should name the vehicle being exported and how many vehicles are done. The visible captions must stay exactly as designed.

Today the TFormReport constructor builds every control with a position, a caption and its handlers, and nothing else. Anything reading the window through the system's accessibility layer sees only what the captions give. That works for the buttons, whose captions such as "Выбрать все" or "Выгрузить" already say what they do, so I leave them alone. It does not work for the rest. The date and time pickers have no caption, and the labels "с" and "по" beside them are too short to help. cmbPeriodTime shows only the selected period. The radio buttons say "PLT" and "KML" with no hint that they choose a file format. The checked list has no name at all. The progress bars have nothing but a value.

The controls now have SetAccessibleName, which stores the name and pushes it out only when it changes. Alongside each control I set a descriptive name in the constructor: "Список ТС", "Выбор периода", "Начало периода, дата" and its three siblings, "Разбивать на рейсы" for the checkbox, and "Формат файлов PLT" / "Формат файлов KML" for the radio buttons. I could have renamed the captions or pointed each control at its neighbouring label instead. I rejected both. The captions are the design's and must stay (a test checks that rbtPLT still shows "PLT"), and "с" is no better as a label relation than as text. An explicit name also keeps the checkbox stable if its caption is ever reworded.

The progress bars are the dynamic case. Their meaning is carried by lblTS (the vehicle being exported) and lblProgress (such as "3 из 8"). NameProgressBars, which lives with the window front end, builds "Выгрузка ТС: <vehicle>" and "Выполнено, ТС: <progress>", or just the bare "Выгрузка ТС" and "Выполнено" when a label is empty. The front end calls it whenever it sets those captions. In this file I call it once right after the bars are created, so they are named before any export runs. I call it again at the end of ShowIdle, after the labels are cleared, so the names fall back to the bare forms rather than keeping the last vehicle. Because SetAccessibleName returns early when the name is unchanged, calling it on every progress update costs little.

The vehicle list needs more than a name. Group header rows carry their toggle as data, their click toggles the whole group, and a listener should hear them as headers rather than as ordinary tickable rows. I give cblCarsList a HeaderTicksGroup callback that reports, for row i, whether Objects(i) is non-zero, meaning the header's next click ticks its group. That lets the list describe what a header row does, probably as its default action. The test expects a header to read as "Группа Грузовые перевозки" and not be checkable, while a vehicle row stays checkable.

The edge cases are empty labels at start and after idle, which must give the bare names rather than "Выгрузка ТС: ". Header rows must be detected by their data and not by their text. Names must survive a ShowIdle that runs while the window is hidden. The threads matter too: the front end's progress calls already run on the main thread, and NameProgressBars is documented as main-thread only.

The in-process test should fill the list with a group and a vehicle, then read every control through the accessibility reader and compare it against an exact table of names, including the buttons that keep their captions. It should check the list's children for names and checkability. It should set lblTS and lblProgress, call NameProgressBars, and expect both composed names. An on-screen test can also dump the whole accessibility tree for a person to read.